The instrument has no window: hosts see no editor flag, so they never offer one. Its controls, meaning naming a program, the program menu and the preset and bank save/load commands, need a working editor, so users can rename programs and move presets and banks through files.

Today the constructor calls setEditor(editor) with no real window behind it, and the host record lacks effFlagsHasEditor. In setParameter, the program name command does nothing. The menu pseudo-parameter skips entries 0 to 3, which are the file commands, and only selects a program when the entry is below 0 or above 3. I want the plugin to build its editor with createEditor(*this). The editor registers itself, which sets the flag, and the base class owns and deletes it. I keep only a raw pointer in the header, forward-declare the PluginEditor class so the header stays light, and remove the leftover createEditor definition from the editor file. To keep setParameter readable, I split the pseudo-parameters into runEditorCommand and runMenuEntry.

There are edge cases. The pointer may be null, so every command that uses the editor checks it first. A program name only applies when the editor's field returns text. A load calls setProgram only when it succeeds: the current program after a preset load, program 0 after a bank load. Every setParameter call, including program steps, pushes all of the current program's values back to the window. Tests should pin the editor flag in the record and probably the knob-mode answer, which now returns 1.